When a bindings or hats table in the TOML config has two keys that name the same number, such as "1" and "01", the entry that wins depends on how the keys sort as text, not on where they appear in the file. That is surprising and hard to debug. The first entry written in the file should always win, for both plain bindings and hat directions, so users can predict what their config does.

LoadBindings and LoadHats walk `table->as_table()` directly. The parsed table is sorted by key string, so entries come in text order. Keys are turned into numbers with a reader like ReadNumberKey, which uses `std::stoi`, so "01" and "1" give the same number. Since "01" sorts before "1", it is always met first. The insert probably keeps the first entry it meets for a number, so the file's order is lost. The rule I want is that the first one in the file wins, and that needs the entries in file order. I could switch the TOML value type to an order-keeping map, but that touches every place TomlValue is used, and it is a much bigger change than this rule needs.

Instead I'll add a small helper that collects pointers to the table's entries. It sorts them by the source location of each value, line first and then column, so several entries on one line, as in an inline table, still come out in order. I use `std::stable_sort`, so entries with equal locations keep their key order and nothing is dropped. Both loops then go through the helper. The rest of each loop body stays the same. A test should put "1" before "01" in a bindings table, check that the first action is kept, and then swap the two lines to check the other action is kept. It should do the same for a hat number inside the hats table.